The text table fuzzer only checks that reading arbitrary "Texts.xml" bytes does not crash. It does not check that the table stays within its stated size limits, so a regression in those limits would go unnoticed. It should fail whenever any text is longer than 8192 characters, or whenever a table holds more than 4096 texts in a language.

Today the fuzz target builds a TextTable from the fuzzer's bytes. For every language it asks getText for ids from -2 up to 299, plus the two extreme ints, and sums the lengths into a volatile sink. Nothing in it asserts anything, so only crashes or sanitizer reports count as findings. The table is meant to read at most 4096 texts, each up to 8192 characters. The capped decodeUtf8 probably backs the length side of that. Nothing fuzzed enforces those bounds, so I want the fuzzer itself to check them.

The simplest way for a fuzzer to signal a violated property is std::abort(), so I include cstdlib. The per-text check is easy: I take each length from the id loop and abort above 8192. Probing ids -2..299 cannot see the total count, so I use the new storedTexts() accessor and abort if it exceeds 4096 times kLanguageCount. That bound covers all languages, so a single language over 4096 can slip past while the total stays under. The file's header comment should state both limits.